Shapes drawn wholly outside the IW window are still counted and measured as drawing, though they mark nothing. They should be dropped, and the fuzz harness's check that marked extent lies within the extent-with-moves must not abort when nothing was marked.

The point budget is changing so that a marking stroke lying entirely outside the clip window is no longer kept: `measure` will report whether any part fell inside, and `keep` will reject the stroke when it did not. A stroke opened with `open` is still kept, because it may later enter the window. So the list can report `hasDrawing()` while `extent` stays a null rectangle. The harness then compares the null rectangle's edges with `extentWithMoves`. A null rectangle's left and top sit at zero, so this can abort when the moves lie elsewhere, which is a false failure.

I am adding a `!marked.isNull()` guard rather than loosening the bounds. The containment check still holds whenever something was marked. A regression test should pin down that `EA` outside `IW0,0,50,50` adds no shape, leaving one shape and a 10 by 10 size from the inside line.